The diagnostic in this UI test finds the drive's Settings button by walking the key window's subview tree for an accessibility label. That tree can differ from what is actually drawn. The test should find the button the way the screen draws it, so its report on where a touch lands matches the real display.

Today the test builds a recursive std::function that descends from the key window through subviews() and returns the first view whose accessibilityLabel() is "Settings". It then hit-tests at that view's centre to report what a touch would reach instead. A view that sits in the hierarchy but is not drawn, such as a hidden or covered copy, can be picked up first, and then the report describes a button nobody sees. Other tests in the project now look buttons up through platform::TextRenderer::drawnViews, which follows the display list. The Button drawing code also records its name while drawing the picture, so the drawn list is what carries the tappable name.

I'll swap the recursion for a flat loop over drawnViews(*key) and stop at the first label match. The loop runs only when key is non-null, so the later "settings && key" check shrinks to "settings". The hit-test that follows stays the same. The test should check that the reported hit comes from the button that is actually drawn.